The composed page currently has no button bar and no carousel items. The element-builder table leaves every slot empty, so only the driver's own pieces (background, loading screen, sound, links, wrappers) appear. Wire up the button bar and carousel item builders so those elements render.

ProgramElementBuilders returns a function-local static TElementBuilders that is default-constructed. Every slot is therefore empty, and by the rule of the driver an empty slot makes its step do nothing. That is why the page lacks a button bar and carousel items even though the driver is ready to call builders for them. BuildButtonBar and BuildCarouselItem probably live behind compose/ButtonBar.h, so I include that header. I still need to check that both functions are declared there and that their signatures match the slot types.

Keeping the object static and const matters, so I fill it with an immediately invoked lambda. It builds a local copy, assigns the two slots, and returns it. This keeps one-time thread-safe initialisation and avoids a mutable static. The other slots stay empty, and I rewrite the comment to state that general rule instead of the old "no builder exists yet" note. A test should confirm that buttonBar and carouselItem are set while the other slots stay empty, and that a composed page now contains both elements.